The installer window's Qt class and several of its pieces still have opaque designer-style names: the form is TForm2, the fade timer is Timer2, and there are controls such as Image1, Label1 and ProgressBar1. Tests and readers cannot tell what they are. Rename them to say what they do, with no change in behaviour, and update every user, including the test fixture.

The test fixture includes ui/qt/TForm2.h. It builds a TForm2 from services_, hands it the scripted box presenter, and keeps it in a unique_ptr. The window entry point and the other Qt sources use the same type. The name says nothing about the class, and neither do the accessor Timer2 or object names like ProgressBar1. I am renaming the class to InstallerForm and its header to match. The fade timer accessor becomes FadeTimer, and the controls become ImageFondo, lbInstalando and pbProgreso. A typedef alias is tempting because it would keep old callers compiling, but it would keep both names alive, so I'll rename outright.

In this fixture that means the include, the Form helper's return type, the make_unique call and the form_ member. The other test files need their TForm2& locals, their Timer2 calls and their Child<...>("ProgressBar1") lookups updated. WindowEntry.cpp needs updating too. Object names are strings, so a stale lookup fails only at runtime, not at compile time. The layout and behaviour tests must therefore keep checking the new names, along with the existing geometry, text and fade sequence.